Exporting a report to a spreadsheet misbehaves when the earlier export of the same report is still open in an office suite. The save writes over a file the suite holds, or fails on it, and opening the result just brings the old window forward. If the system has no application for workbooks, showing the sheet silently does nothing. Both are wanted instead: leave a file that is in use alone and save the new export under the next free numbered name beside it, and raise an error that names the file when nothing can open it.

Today ExcelSaveAs builds the target as the report title plus ".xlsx" in the given folder and hands it straight to writeXlsx, so it always replaces the file of that name. ExcelShow rewrites the saved file if the sheet changed after the save, then calls DesktopOpen::open and ignores what it returns. In the test fixture the opener records the path and always returns true, so no test can reach the case where nothing opens the file.

Two problems follow from this. First, if a user still has yesterday's export open in an office suite, the new save either collides with the suite's hold on the file or overwrites it under the suite's feet. Then opening it asks the desktop to open a document that is already open, and the suite probably just raises the old window. Second, a failed open leaves the user with no feedback at all. The fix is to make ExcelShow throw an AppError that names the file in native separators when the opener fails. It is also to choose the file name with a helper, fileNameNotInUse, that returns the requested name unless that name is in use and otherwise the first numbered sibling, like "收支明細表 (2).xlsx", that is free.

I keep the requested name as well as the one actually written. The workbook gets a requestedFile beside savedFile, and ExcelRequestedFile exposes it, so callers and tests can tell when the save was diverted. I prefer diverting over failing, since a report the user asked for should still appear. I also prefer the numbered name over a random temp name so the files stay recognisable in the temp folder.

What counts as "in use" needs care. LibreOffice leaves a ".~lock.<name>#" file beside the document. Other suites may instead hold an OS lock on the file itself, which the FileLock helper can take in a test. The chosen numbered name must also never be a symbolic link planted towards some other file. The write has to land in a real file at that path, and the link's target has to stay untouched. Once the lock file is gone and the OS lock is released, the export should go back to its own name rather than keep counting upward.

For the tests, I add an openResult flag to the fixture that the opener returns and reset it to true in init. One test saves a report, sets openResult false and checks that ExcelShow throws with a message containing the native path, and that the opener was still called with that file. A second test pins down the whole sequence. It saves "first", touches the lock file and saves "second". It checks that the saved file is the "(2)" name, that the requested file is still the plain one, that each file reads back its own A1, and that ExcelShow opens "(2)".

The same test then holds "(2)" with FileLock and links "(3)" to an empty file elsewhere. It saves "third" and checks that the result is "(3)", no longer a symlink, with the elsewhere file still zero bytes and A1 reading "third". Finally, it unlocks "(2)", removes the lock file and checks that the next save is back on the first name. The header comments for ExcelSaveAs and ExcelShow need updating to describe the numbered fallback and the thrown error.